Playing the sound cue blocks the caller: the call runs a nested event loop and only returns once the wave has finished. The cue should instead start, return at once, and tell the caller when it is over, with input and repaint carrying on meanwhile. Exiting the program should silence a cue that is still playing.

Today ProgramServices::PlaySoundCue forwards to the CuePlayer, which runs a QEventLoop inside the call until the output reports the end of the sound or a bound timer fires. Exit only calls QCoreApplication::exit. It depends on the comment's claim that quitting every event loop also ends the cue's nested loop. Nested loops like this invite reentrancy. The engine, as the benchmark now drives it through Advance slices instead of a Yield hook, wants a call that returns and a callback later. So the Services signature takes a std::function<void()> finished, and ProgramServices just moves it through to cue_.

Once nothing waits inside the call, exiting no longer ends the cue on its own. Exit has to call cue_.Stop() explicitly before quitting, and Stop drops the pending finished without calling it. Other Services implementations and callers of PlaySoundCue probably need the new parameter as well. A test should check that after Exit, finished never runs, and that in the normal case finished comes from the event loop and never before the call returns.